The LZX encoder never emits a three-byte match. Its match finder only locates positions whose next four bytes repeat, and the parser only considers lengths from four up, so data rich in short nearby repeats, such as text with recurring trigrams or small structured records, is coded as literals. LZX allows three-byte matches, and a close one can cost fewer bits than three literals. Please have the encoder find and use three-byte matches where their offset is short enough to pay off. Output must still decode correctly, and compression of other data should not suffer.

Right now FindMatches hashes the four bytes at the current position into a bucket of kWays slots, filters candidates by tag, and reports pairs that improve on bestLen, which starts at 3. Since a bucket only lines up positions whose four bytes hash the same, a repeat of exactly three bytes never shows up. ParseFrame also starts its length walk over each pair at from = 4, so even a length-3 pair would be skipped. Both sides need to change for three-byte matches to reach the output.

I'll add a second, small table, head3_, indexed by a hash of the low three bytes of the same four-byte value v, holding only the latest position plus one, with 0 meaning empty. Insert updates it next to the bucket slot. I'm not extending the bucketed structure to three bytes, because three-byte matches pay only when they are close. A far offset costs more than the literals it saves, so a chain or several ways would waste work on candidates that rarely win. One most-recent entry, bounded by a kMaxShortOffset of 1 << 14, is cheap and catches most useful cases. In FindMatches I check that entry before the bucket loop. The position must be earlier than pos, within the offset bound and at or after base_. Because the hash can collide, the three bytes get compared directly. Then I extend with MatchLength, record the pair and raise bestLen, so bucket candidates only add pairs that are longer. If the hit already reaches nice I return early. The check reads cur[0..2], so I still need to confirm that limit is always at least three when FindMatches is called. The header also needs the new member.

In ParseFrame, lowering from to 3 lets the walk give length 3 an arrival cost. For pairs found only through the four-byte buckets this probably changes little, because the cost model should already make a far length-3 option lose to literals. I still want to check that repeat-offset handling for that loop works with length 3, since a length-3 repeat match is the cheapest case.

Tests should check that a three-byte repeat within the offset bound becomes a match and round-trips. They should also check that the same repeat beyond 1 << 14 bytes stays literal, and that a stale head3_ entry before base_ or a hash collision with different bytes yields no pair. Round trips on mixed real data guard against any decoding mismatch at length 3.